When a damaged table is rebuilt, each row is checked field by field, and a row counts as sound if every value fits its column. Today a date, time or timestamp field passes as long as it holds any text of up to 40 characters. So garbage read from a broken page, such as "2015]02-05", "2015-02-30", "2015-19-05" or a timestamp with hour 25, is kept as a good row. These fields should accept only real dates and times in the forms the exchange file and SQLite use, so that such rows are rejected.

Today the row check in kelpaa treats FieldType::Date, Time and Timestamp alike. All three go to teksti(arvo, 40), which only asks for a string no longer than 40 characters. A row recovered from a corrupt page can decode to text that is the right type but is not a date at all. A swapped separator, a day that does not exist, or a time of 25:00 all pass. The check is there to tell a real row from noise, so date columns add nothing to that today. They are among the most structured fields a row has, which makes them good evidence.

For dates and timestamps I want a strict prefix and a lenient tail. The first ten characters must be "YYYY-MM-DD" with dashes at positions 4 and 7. Four digits for the year and two each for month and day are read by a small helper, numerot, which returns -1 on anything that is not a digit. I pass the result to QDate so that month 19 and 30 February fail without a hand-written month table. After the date I allow nothing at all, or blanks and/or a "T" followed by a time of day. The time is HH:MM with hours up to 24 and minutes up to 59, an optional :SS (up to 59), and an optional fraction. A zone of Z/z or ±HH:MM can follow, with the hour up to 14 and minutes up to 59, and then trailing blanks only. The test rows also need 2015-02-05 10:00:00.000 and a T-form value with +02:00 to pass.

I considered QDateTime::fromString with Qt::ISODate for the whole value. It does not take a blank separator in every form, nor the trailing spaces and the hour 24 that SQLite reads. It also would not tell me exactly where the date ends. A small hand scanner over the index keeps the rules in one place and matches what the exchange file actually holds. For the time-of-day column QTime::fromString with Qt::ISODateWithMs is enough for the plain stored form. I keep paivays as a fallback, because a statement may bind a full moment to a time column.

Some edge cases need care. Every read past the end has to be guarded. numerot checks i against t.size(), and the separator checks test kohta + 2 and kohta + 3 against the size before calling at(). The fraction is only taken when a dot is followed by a digit, so a bare trailing dot is left over and the whole value fails. A non-string QVariant, such as a double 7.5, fails outright, not through toString. Nulls still pass, but that happens elsewhere in the row check, probably before kelpaa is reached, and the test expecting an empty KuittausPvm to pass relies on it. That path still needs a look.

The helper needs QDate and QTime included. There are two overloads named kellonaika, one scanning a QString at a position and one taking the QVariant. I keep them apart by their signatures. Callers elsewhere go through rivinTarkastus, so the rebuild code needs nothing new for this.

The tests should pin the date column with rows like a plain day, day with time, a wrong separator, 30 February, month 19, trailing junk, a number and an empty value. A timestamp column should cover the blank and T-with-zone forms, hour 25 and minute 60. That fixes both the calendar check and the time bounds.